Parsing has no bound on work. Some texts, such as short units repeated many times, make the parser's lexer re-read bytes and make error recovery copy children far more than real files do. Such a text can hold the caller for a long time, limited only by the time budget. Each parse should have a work ceiling that depends only on the text's size. A parse past it should fail with its own error kind and message. The fuzz harness should accept that failure as the only one allowed.

Today the fuzz target requires `first.has_value()` for every input from `execute_command`. It then checks that no parser blocks are still live, and that a run with the library's plain allocator gives the same answer. Once parses get a work ceiling, some fuzz inputs will fail legitimately, and that property would flag them as crashes. The memory ceiling gives the model: the ceiling is a function of the text alone. I'm adding a floor plus a per-byte allowance, set on the parser through the runtime's work limit. Reaching it yields `ErrorKind::parse_work_ceiling` with "parse needed more than N steps of work". A timeout alone would not do, because a wall-clock budget makes the result depend on the machine. A step count is deterministic, so the fuzzer's same-answer-twice property still holds.

In the harness I keep the live-block check first, so a failed call must also free everything. A failure must then be exactly the work-ceiling kind. Its message must match, with N taken from `parse_work_ceiling_steps(content.size())`, so the harness needs to include `syntax/parse.h`. I return early on failure and skip the plain-allocator comparison. That comparison probably deserves a look later: whether the second run fails the same way is not checked now. The header comment should say that this one failure is allowed.